`recover` reports a run as fine when it is not. The one-line summary only gives counts. The exit status is 0 even when unreadable sectors were written as zeros, or when deleted files were listed but had no data left to write, and it never says which files are affected. Other gaps:

- It writes happily onto the disk being read.
- Ctrl-C ends the run with no summary.
- An `--after` later than `--before` silently copies everything.
- It can follow a symlink planted in the destination.

I want a summary that names every affected file, distinct exit statuses (3 for incomplete, 130 for stopped), a refusal to write onto the source disk unless `--allow-same-disk` is given, and a refusal of inverted date ranges.

Today the command ends with a single line of the form "Files written: N  Skipped by filters: N  Not replaced: N  Failed: N". The existing tests match that exact string. The line can't tell a file written whole from one padded with zeros where the disk could not be read. It also never lists which files failed. A script calling the command sees status 0 either way, even though it is the person recovering data who most needs to know which copies are damaged.

I plan to turn the summary into one category per line, each followed by the paths it concerns, indented by two spaces. The categories are written whole, written with zeros, renamed to keep apart names that became equal, skipped by filters, not replaced, failed, folders that could not be made, and listed but not written. The exit status then follows from the job:
- 1 if any file or folder failed;
- 3 if everything was dealt with but something is not whole;
- 0 otherwise.
Files kept because the user chose not to replace them don't count against the run. The existing tests must move to the per-line strings, matched with a trailing newline so that "Failed: 1" can't match "Failed: 10". Where possible they should also check the named path, such as the "Is a directory" failure for b.txt.

The sharpest test covers every status. To get a real unreadable sector, I ask debugfs `bmap` for block 10 of a 200 KiB file. I take the last line that starts with a digit, convert the block to a sector as kStart plus block times two (1 KiB blocks), and hand it to `--fail-sectors` with `--bad-sectors skip`. The file emptied with debugfs `sif` and then removed covers "no data left in the inode". A full destination is simulated with `ulimit -f` and XFSZ ignored, so the write fails with "File too large" instead of the process dying. The test then checks that no stub or temporary file is left behind. It also checks that a second run with the default keep-existing answer writes only the missing file.

The destination itself can be hostile. I'll plant a symlink `d1` pointing elsewhere, with a file already there. With `--replace yes` the target must stay untouched, the folder must be reported as not made, and the file under it as failed. Names like `col:1`, `col?1` and `col_1` all sanitize to the same name. None may overwrite another; they must be renamed to `~2` and `~3` and listed as such.

For writing onto the source disk, I'd rather refuse on the command line than prompt, since unattended runs can't answer. I can test this without a real disk by making a block device node with the `st_dev` of the test's own file system and passing it as `--disk`. The refusal has to come before the output folder is created. With `--allow-same-disk` the message must be absent, even though the run then fails on a node that holds no partition table. `mknod` may be denied, so that test skips.

Ctrl-C needs a certain moment to land. Under `forkpty`, an existing file makes the replace question wait on the terminal. I send SIGINT once "[o] No to All ? " appears. The test then expects exit 130, "stopped by Ctrl-C", "Not replaced: 1", and the old content intact. Inverted dates are added to the usage cases, including the equal-month edge and a lone `--after` in 2100, which is probably later than the default `--before`. All of them expect status 2 and "--after must not be later than --before".